Some texts in the KORVANT setup wizard do not fit their pages. On screens with finer DPI, the bold welcome heading grows faster than the page, and its last word is cut off. The French text of the drive selection prompt runs past the page edge. So does the "contact Tolvek BVBA" line on the failure page. On the proxy page, the French "Adresse" label runs into the address field beside it. Every text should stay fully visible inside its page in both languages and at any screen DPI. A user who cannot read the prompt cannot finish the install with confidence.

In CreateControls, Label2 is made with AddHeading and keeps autosize, so it is a single unbounded line. Label6 and Label29 come from AddLabel, which probably also autosizes to one line. On the proxy page, PROXY_SERVER and PROXY_POORT start at x=56, right after the short Dutch labels "Adres" and "Poort". After translation these autosized labels only ever grow rightward. A bold heading scales more than the page at higher DPI, and the French strings are simply longer. That is why words get clipped at the page edge, and why "Adresse" collides with the edit.

For Label6 and Label29 I follow the pattern already used for Label3 and Label4: AddWrappedLabel with a fixed box 377 wide. Label6 gets a height of 30 and Label29 a height of 33, enough for two lines. Nothing sits right under Label6 before InstallDrive at y=96, so a two-line box from y=64 fits. Label29 at y=184 is the last thing on its page. AddHeading has no wrapped variant, so for Label2 I keep the heading style and turn off autosize afterwards. I switch on word wrap and set its bounds to 16,16 with a size of 390×41. Label3 begins at y=64, so 41 pixels of height leaves room for two bold lines. I could make a wrapped-heading helper, but one caller does not justify it.

For the proxy fields I move both edits to x=72 and narrow PROXY_SERVER from 321 to 305. Its right edge stays at 377, where it was before. PROXY_POORT keeps its width of 49. I need to confirm that "Adresse" in the normal label font really ends before 72 at the DPIs we test. I'd rather not anchor the edits to the label width at runtime, because the layout test compares fixed design coordinates.

That test's expected-control table has to follow. Label2 changes to 390×41, Label6 to 377×30 and Label29 to 377×33. The two edits move to 72, with PROXY_SERVER at width 305. A check worth adding is that in each language and at the screen's DPI every label's text fits inside its bounds and inside the page. It should also check that no label overlaps the control it belongs to. That would catch the clipped last word and the "Adresse" overlap directly, beyond matching the coordinates.